If a client asks to transmit and then asks to stop (end or abort) before the transmission has actually begun, the stop is lost. The request stays set, so the radio keys up later and idles on air until someone asks again. A stop given early should cancel or end that transmission.

Today spec 1 with value 0 or 16 only puts TX_END or TX_ABORT into the transmitter, and it leaves transmit_request alone. If the transmitter has not started, that word is queued ahead of the begin. The receive loop still sees the request, so transmit_phase keys PTT and puts TX_BEGIN. The earlier end no longer closes that transmission, and the radio idles. There are two windows. In the first, the request is still waiting, and I can simply clear transmit_request. In the second, the server thread has already decided to change over but has not written TX_BEGIN yet. Clearing the request there is useless, so I remember the end and put it right after the begin word.

To keep this race-free, transmit_phase has to re-check the request and mark changing_over under transmitter_lock. It then returns false, without keying, when the request was withdrawn. That means transmit_phase becomes bool, and its callers probably need a look. I only act when tx.state is 0, meaning nothing is in progress. The existing test that expected the request to survive an abort now expects it cleared. New tests should check two things: that a withdrawn request leaves PTT untouched and keeps the queued text, and that an end given during the change-over finishes after the text drains and resets end_after_begin.